Auto-sizing the grid's columns measures every cell of every column, including columns the player has hidden. In the mission grid, hidden columns are measured on every refill even though nobody sees them, so filling the grid does work for nothing. Columns the player keeps hidden should cost no measuring. They should be fitted only to their titles at first, and measured against their cells only when the player shows them again. Visible columns should fit exactly as they do today.

Right now AutoSizeColumns calls fitNatural for every column. fitNatural works out contentWidth, which is the expensive part because it asks the ShownText callback about each cell. From that it sets natural_ and least_. Only afterwards does the mission grid's finishGrid call ApplyColumnFlags with the flags string from settings, and that hides some of those columns. So measuring a column and hiding it are two separate steps, and the measuring never learns which columns will end up hidden.

I plan to pass the same flags string into AutoSizeColumns as an optional second parameter. A column whose character is '0' gets natural_ and least_ set to titleFit only, and I record it in a new per-column vector, unmeasured_. It sits next to natural_ and least_ and gets resized in SetColCount. A column past the end of the string counts as measured, so callers that pass nothing behave exactly as before. fitNatural clears the record, so any later full fit also clears it.

The other half is ToggleColumn. When the player checks an entry for an unmeasured column, the remembered width in the entry tag is only a title fit. So instead I call fitNatural first and then size the column to the user's width if there is one, or to natural_ otherwise. This mirrors how AutoSizeColumns picks a width.

I avoid a lazy fit inside SetColWidth because that path is also used for hiding and user drags. Other places that show hidden columns again, such as ApplyColumnFlags or menu resets, still need a look, since they may show an unmeasured column at its title width.

Tests should check three things. A hidden column's natural width equals its title fit, and the ShownText callback is never called for it. Showing the column through the menu fits it to its cells. A user width still wins over that fit.